A script driving the editor can crash or misbehave in two ways. Passing an event an argument outside the 32-bit range should fail with a clear script error naming the line and argument. Message reporting should also survive the services' record of shown dialogs being cleared between sessions.

Today flushMessages keeps an index, m_reported, into m_services.shown() and walks forward from it. Once the services can forget everything they showed, for example so a long run can start each session afresh, that vector can shrink below m_reported. The loop condition alone does not then fault. But once the record grows again, reporting resumes from the stale index, and any messages shown before it are skipped. Clamping m_reported to shown.size() before the loop fixes this without the script needing to hear of the clearing.

raiseEvent currently converts each argument with number() and pushes the double straight into ElementEvents::Args. The handlers treat these as the events' 32-bit numbers, so a huge value such as a coordinate can go wrong when narrowed. I reject anything not strictly between -2147483649 and 2147483648. Writing the check as a negated "inside the range" test also rejects NaN. The error reports the line and the 1-based argument index. Tests should pin down that 2147483647 and -2147483648 are accepted, that the next value beyond each is rejected with that message, and that messages shown after the record is cleared are still reported.